The user search dialog repeats the same plumbing as the rest of the program. Each error builds its own message box with the same title and icon. The quarter and year lists each carry a private copy of the guard that keeps them coupled. Queries are split into four strings before being run. Closing the dialog reaches straight into the main window's timer. Several empty catch blocks give no reason for swallowing the failure. I want the dialog to use the shared ways the main window and results window now use, with the same behaviour as today and a stated reason at every swallowed failure, so the next reader does not have to guess.

Today `LoadGenres` builds a `QueryTexts` from `GenresQuery()` and hands its Select, From, Where and OrderBy to `MainForm->RunQuery` one by one. Every error path calls `TheDesktop().MessageBox` with the title "Errore" and `MsgIcon::Error`. `CBTrimestreClick` and `CBAnnoClick` each check `SyncEnabled`, clear it, do their work and `QCoreApplication::processEvents()` inside a try, swallow any exception, then set `SyncEnabled` back. `closeEvent` checks `MainForm->TimerCheck` for null and stops it itself. The main window and the results window are moving to a shared `ShowError`, to `RunQuery`/`SendQuery` taking the query whole, and to `StartBusyCheck`/`StopBusyCheck`, so this dialog is now the odd one out.

The query call is the simplest part. `RunQuery` now takes the `QueryTexts` itself, so I pass `GenresQuery()` straight in and drop the local. The status handling after a zero return stays as it is. For messages, I replace each `MessageBox` call with `ShowError` and the text alone. This only holds if `ShowError` with one argument gives the title "Errore" and the error icon. The other files call it with an explicit second title, "Impossibile procedere", only when they need a different one, which suggests that default. I still need to check it in its header before relying on it.

For the two combo boxes I pull the shared guard into a member `Couple` that takes a `std::function<void()>`. Each click handler keeps only its own logic: `YearForQuarter` or `QuarterForYear`, the bounds check against `count()`, and the fallback to index 0. It passes that logic as a lambda. I keep the guard as a runtime flag rather than blocking signals on the combos. With the flag, the re-entrant click fired by `setCurrentIndex` is still ignored in the same way. `processEvents` also still runs while the flag is clear, which is the point of clearing it. `SyncEnabled = true` must stay outside the try, so it runs even when the lambda throws, and I keep the comment that says why. `ButtonPulisciClick` sets the flag back on failure for the same reason.

In `closeEvent` the dialog should ask the main window to stop its busy check instead of touching `TimerCheck` directly. `StopBusyCheck` calls `TimerCheck->stop()` without the null check the dialog had. That seems fine only if `TimerCheck` always exists while `MainForm` does. That probably holds if the constructor creates it, but I need to confirm it before I drop the check here.

The swallowed failures need reasons written down. A failed genre read leaves no cache, so the next opening asks again. Half-cleared fields are still usable. Coupled lists that disagree get fixed by the user's next choice. In `ButtonProcediClick` the entries stay as typed. `closeEvent` must accept the event whatever failed, so the user is never trapped in the dialog. Each of these gets a short comment at its catch. Apart from that, the header needs the `Couple` declaration and `<functional>`, and the file needs whatever header declares `ShowError`.

Tests should pin the behaviour that must not move. Changing the quarter to one that maps to a year beyond the list resets the quarter to index 0, and the symmetric case holds for the year. After a handler throws, `SyncEnabled` is true again. A re-entrant change made during the coupling does not trigger the other handler. `LoadGenres` returns `MainForm->QueryStatus`, or 2 if that is zero, when the query fails, and clears `GenreNames`. Closing the dialog stops the main window's busy check when the main window owns it, and always accepts the event.